Text drawn through the GDI+ canvas does not follow the font's resolution. When a font is scaled for a 144 dots-per-inch monitor, it keeps its 12 points, but GDI+ text at that resolution should come out about half again as wide as at 96, as GDI's text does. It should match the canvas's own text width, whatever the context's resolution, so mixed GDI and GDI+ drawing lines up.

The font records its PixelsPerInch alongside its point Size. GDI's TextWidth already grows with that resolution, but the GDI+ path probably builds its font from the point size alone and lets the graphics context's own DPI decide the pixel height. A 144-ppi font therefore measures the same as a 96-ppi one there. I don't want to touch Size, which must stay 12, and I don't want to depend on the context's DPI either. So I'll derive the GDI+ em size in pixels from the font's own resolution, which is points times PixelsPerInch over 72, or the font's pixel height. That way both drawing and TextExtent use it. Whatever else builds a GDI+ font from the canvas font should go through the same path, and that needs a look.

The test sets DejaVu Sans, so glyph widths are predictable. It measures a row of Ws at 96 and then at 144, on a 400-by-80 canvas wide enough for both. It should pin four things. The 96 extent is positive. Size still reads 12. The 144 extent is within a twentieth of the 96 extent of one and a half times it. And the 144 extent is within a tenth of GDI's TextWidth at 144.